Resuming or replacing a download checks every page against the disk, including names that are not there. For each page the disk store probes several picture names, one per extension, and each of those is a separate filesystem call. On a network drive that is several round trips per page, and a resume of a large book crawls. The store should learn what a folder holds once, when the folder is readied. It should still report correctly what the run itself writes and removes afterwards, and it should still work for folders that were never readied.

Today `DiskPages` is a thin pass-through. `PrepareFolder` only calls `RemoveLeftoverTemporaries`. `HoldsCompletePicture` always runs `ScanImageFile` on the path. `Remove` checks `FileExists` before `RemoveFile`. Helpers such as `RemoveOtherPictures` ask the store about every sibling extension, so most of these calls hit the disk for names that don't exist. `RemoveLeftoverTemporaries` already lists the folder and then throws the listing away. I'll have it return the names it didn't remove, keeping the ones `RemoveFileNobodyWrites` left in place, rather than list the folder a second time.

The store will keep a lowercased name set per folder, keyed by the folder text exactly as `PrepareFolder` received it. It also needs a mutex, because downloads may run on several threads. A path is consulted only if its folder has a listing. If the folder was never prepared, we fall back to asking the disk, so nothing that worked before breaks. Names compare by ASCII lowercase because Windows opens names without regard to case. A successful `Write` adds the name and `Remove` erases it, so the run's own changes stay visible. A file another program creates after the listing is missed, which costs at most a refetch. Calling `PrepareFolder` again relists the folder. The key has to match what `FolderOf(path)` produces, so I'm passing a folder with a trailing separator, which the existing code probably expects.

The test prepares a folder containing 1.jpg. It checks that 1.jpg is seen and 2.jpg isn't. It writes 2.jpg and expects it to be held, then removes 1.jpg and expects it gone. It then puts 1.jpg back outside the store, re-prepares, and expects 1.jpg to be seen again. After removing 2.jpg, the tree should be just 1.jpg. Finally, a file in an unprepared scratch folder must still be found.